The individual send screen carries its own copy of the run machinery: the step timer, the countdown overlay between steps, the message composer and its completion, and the continue, retry and "composer could not be shown" alerts. The other send screen needs the same behaviour. Keeping two copies means every fix or tweak to stepping, the countdown or composer handling has to be made twice, and the copies drift. The wanted outcome is one shared implementation that both screens use. The individual screen keeps only what is really its own, and the user sees no change.

Today VTSMSSendIndividualViewController inherits from VTSMSSendViewController and also, directly, from pf::ui::AlertViewDelegate and MessageComposeViewControllerDelegate. It owns stepTimer_ together with startStepTimer and sendNext. sendNext runs a step unless a composer or the cancel question is up. The class also owns waitForTimeInterval, hudWasHidden, HUD_ and waitForSeconds_ for the countdown, and composer_ with composerGeneration_ to tell an old composer's completion from the current one. The flags transitionInProgress_, messageComposeViewLaunched_, messageFailedAlertViewPresented_ and messageComposeViewDismissed_ live here too, along with askToRetry, retryAnswered, finishRowRecord, stopForUnrecordedSend, and the continue, retry and composer-failed alert tags 10, 20 and 50. None of this is specific to one screen, so it belongs in the base.

My plan is to move the generic pieces into VTSMSSendViewController. The base becomes the alert and composer delegate. It owns the step timer, with sendNext stopping once isFinished() is true. It also owns the countdown overlay, which it builds from a Countdown description made of a tag and a stepSeconds value. This screen passes kWaitHUDTag and 0.5 so the overlay looks exactly as it does now. The base also takes over viewWillAppear, which resets the transition flag, along with the composer and the shared alerts.

The screen then only answers hooks. mayStartStep returns false while a composer or the cancel question is up, which keeps today's guard. sendMessages is the step itself. countdownEnded, stepRecordDone, continueSending and finishRun cover what happens after the wait, after a row's record leaves the store, on continue, and when a resumed row is given up. finishRowRecord becomes stepRecordDone, and finishRun becomes a protected override. I prefer virtual hooks over callbacks passed into the base because the base already uses virtuals for its table and HUD delegation. A derived class reads more naturally than a base full of std::function members.

The screen keeps its own pieces: the account path with record_, numberAwaitsAnswer_, intervalTimer_ and lastMessageTime_; stopSending_; startTime_; and the confirm and cancel tags 30 and 40. kWaitHUDTag stays on this class because the screen hands it to the base's constructor. Its alertViewClickedButtonAtIndex handles 30 and 40 and must pass every other tag up to the base. If that fall-through is missed, the continue and retry alerts silently do nothing. The includes for the delegates and the composer leave this header because the base now brings them in. The destructor no longer invalidates a step timer, so the base's destructor needs to do that. viewDidLoad sets the transition flag through the base's setter instead of the field.

There are a few edge cases to watch. An earlier composer's late completion must still be ignored, so the generation counter has to move with the composer into the base. sendNext has to stop the timer when the run is finished, not only skip the step. hudWasHidden in the base now serves both the countdown and the delivery report, so it has to tell them apart by tag. The other send screen probably needs the same changes to its hooks and tags, and I still need to check it.

Tests should pin down a few things. No step starts while the composer or the cancel question is up. The countdown overlay carries tag 11 and moves on every half second on this screen. Answering retry or continue still reaches this screen's continueSending. A stale composer result is dropped. Cancel during a run still ends through finishRun with the rows in flight recorded.